When an INI value is rewritten in place with something shorter, the file pads the old value's room with blanks. If the old value is over 4 GiB, a 32-bit build cannot hold that many blanks in memory and the count silently goes wrong. It should fail with a clear error instead of writing garbage.

In RewriteInPlace, when the new text is not longer than the old value, I write the insert followed by `oldLength - insert.size()` spaces at `keep`. After that, if the insert is shorter, I move the tail and ftruncate to newSize. That difference is a 64-bit count, but it goes straight into the std::string length, which is a std::size_t. On a 32-bit program a gap over 4 GiB gets narrowed, so the blank string comes out the wrong length and the padding is wrong.

I'll put the difference into a std::uint64_t and check it with std::in_range<std::size_t>. If it doesn't fit, I throw std::length_error("the old value is too long") before anything is written. That leaves the file unchanged rather than half-overwritten. The cast is then explicit. This needs <utility> and <stdexcept>. On 64-bit builds nothing changes. A test would have to force a range failure, which is hard to do for real. So a 32-bit build, or some other way to reach that path, probably needs a look.